The facts about each controller kind are spread across several files: the sheet-name mapping, the kind names, the slot naming and the field-to-slot lookup. Each file has its own switch over doors, lift and lockers. Adding or changing a kind means editing all of them, and they can drift apart. These facts should live in one shared place so that every consumer agrees, including the parsing of the "kind" key in site files.

Today KindAt reads the "kind" text and loops over KindDoors, KindLift and KindLockers, comparing the text against KindName(k). KindName is a switch in the site code that falls back to the decimal number for an unknown kind. That switch is one of several parallel ones. SlotNames has its own per-kind slot naming, SitePlan has its own table search, and ConfigText hard-codes label widths. I'm pulling the kind facts into a shared sheets/ControllerKinds header. KindName goes away, and here I ask the shared table for the kind whose key matches, through KindOfKey. Zero means no match, so the existing Damage throw with its "expected doors, lift or lockers" message stays as it is.

I need to check that KindOfKey returns exactly 0 for unknown and empty strings, and that no real kind has the value 0. The error path depends on both. Every remaining caller of KindName needs a look. A test should pin down that "doors", "lift" and "lockers" parse to their kinds, and that an unknown value like "elevator" still raises the kind error with the same message.